When the call's end is read from NO CARRIER words that stood inside a frame the call's end cut short, the raw receiver reports a plain NO CARRIER. That claims the module is surely back in command mode, but it may still be in data mode. Callers need to be able to tell this case apart, so they can check the module takes commands before sending it AT settings.

Today the receiver's module-line callback calls End(EndCause::NoCarrier) whenever it sees ModuleLine::CallEnded. It does not care whether the deframer read those words inside an open frame. End then uses m_noCarrierTold to tell NO CARRIER once, separately from the other causes. A cut frame's trailing bytes can look like the module's words. So the link-level owner cannot tell a sure return to command mode from an inferred one. If it wrongly trusts the inferred one, it sends ATE1/ATV1 to the peer as data. I ask m_deframer.EndReadInFrame() at that point and report the new cause, NoCarrierInFrame, in that case. I use a new cause rather than a flag on the callback because Ended's signature is already shared and the cause enum already carries this kind of distinction.

NoCarrierInFrame must still count as a NO CARRIER for the once-only guard. Otherwise the two kinds could each be told, or could use up the m_endTold slot that belongs to the real peer causes. The enum and its comment need the new value. Every switch over EndCause needs a case for it, and the link probably passes an extra flag to EndFromFarSide for it. The test should check which cause is told: NoCarrierInFrame for the open frame followed by a notice, and nothing for words in a frame that goes on to a good or bad FCS. It should check this both for byte-by-byte reads and for a single whole read.